The LogWindow constructor builds the whole window in one long block: the header with the post count, the scrolling area, the table, its headings and the rows. It is hard to read and change. Split it into named steps without changing what the window looks like or does.

Right now the constructor fetches the rows with db::get_post_log and then does everything inline. It builds the header frame and count_label, then the QScrollArea and its content widget, then the QTableWidget with its stylesheet. After that it sets the fixed column widths and heading labels, fills the striped cells, and finally sizes the table. Each stage reuses locals from the one before, mostly content and rows. So I'll turn each stage into a private member that takes only what it needs. The scroll-area builder returns content, and the table builders take an int row count, cast twice in the constructor. The header builder takes a std::size_t so the count label keeps printing rows.size() as before. The constructor then reads as a sequence of steps followed by show().

The header needs a forward declaration of db::PostLogEntry plus <vector> and <cstddef>. table and count_label stay public members, so the helpers can set them in place. Order matters: the headings and rows steps use table, so table must be built first. Behaviour should not change. A test should check that the label text, row count, column widths and row contents are the same as before, including when there are zero rows.